Long-running indicator calls made from Python cannot be stopped with Ctrl-C. A parameter large enough to make a loop run for a very long time just hangs the interpreter. Those loops should stop promptly with KeyboardInterrupt. A parameter the core refuses as too large should surface as ValueError, not as an internal failure.

Today raise_current_exception rethrows and maps only a few exceptions. WindowTooLarge, bad_alloc and length_error become MemoryError, and ValueError stays ValueError. Everything else becomes the internal-failure exception. The core is gaining a per-thread stop check that loops tick against. The check an entry from Python installs has to run the pending signal handlers, so I am adding signals_raised, which returns whether PyErr_CheckSignals reported a raise. When it does, the core throws interrupt::Interrupted, which is deliberately not a std::exception.

In the translator, Interrupted must leave the exception the handler already set (KeyboardInterrupt for Ctrl-C) untouched. Replacing it with a generic error would be wrong. If by some fault no Python exception is pending, raise_internal makes that visible rather than returning null with no exception set. ParameterTooLarge becomes ValueError, because it is the caller's argument that is wrong. Tests should check that a signal during a long loop surfaces as KeyboardInterrupt, that an oversized parameter raises ValueError, and that the existing mappings are unchanged.